When people boxes are given, the face detector adds a close-up window for every person's head. That includes big heads that the whole-picture pass or the tiled pass already resolve well. Those extra windows cost detector runs and find nothing new. Heads that the coarser passes already see clearly enough should get no close-up window; only small heads should.

Today `headWindows` takes every non-empty person and computes its `headRegion`. It clips that region to the picture and packs the regions into squares of `side` pixels. A region larger than `side` becomes a square of its own and is scaled down to the detector. In `detect` these squares are appended to the `closer` tiles, so a tall, near person gets a dedicated pass. The finest pass so far (the tiles, or the letterboxed whole picture when there are no tiles) probably already finds that face.

I want a size limit in picture pixels. Whether a head is "seen well enough" depends on the scale of the passes that ran. `detect` knows that scale, and `headWindows` does not. So I pass the limit in as a new `largest` argument, so that `headWindows` needs no knowledge of model constants. The caller converts a 64-model-pixel head region through picture pixels per model pixel: `1 / TILE_SCALE` with tiles, otherwise the whole-picture `scale`. Filtering inside `headWindows`, rather than before the call, reuses the `headRegion` it already computes. I test the unclipped region, so a person cut off at the top still counts at full size. Regions with side at or above `largest` are dropped. The header comment and the declaration need the new parameter.

In the test, the existing calls get a `largest` of 1000 so nothing is skipped and the old expectations stand. A limit of 450 must drop exactly the tall person's 450-pixel region, which pins the inclusive bound and leaves three windows. A limit of 90 must leave no windows at all.